The scripts' second film player is the one engine part still kept in its own global, outside the process's launcher context. PlayVideo1 and StopVideo1 reach it through a free getter instead of the context the script state carries, and its setter is yet another special case for the runner to call. It should be filed in the context like the first player and cleared with it, so that script code and tests see one consistent place for both players.

Today the first film player already lives in LauncherContext::video and is provided through a member pointer. CPAVIPlayer1 does not. It sits in a file-level g_videoPlayer1 behind GetVideoPlayer1 and SetVideoPlayer1, and it has its own StateReset that zeroes that global. The script functions PlayVideo1 and StopVideo1 call the getter directly, while every other script function goes through ScriptContext(L). I will add a forward declaration of CPAVIPlayer1 and a video1 member next to video. The runner's CreateMediaPlayers can then pass &LauncherContext::video1 to Provide, the same way it passes &LauncherContext::video. The scripts will read ScriptContext(L).video1. I am not keeping the getter as a forwarding shim: nothing else should need it, and keeping it would preserve the split.

The reset needs care. Both players belong to StatePart::kVideoPlayers, so a single StateReset on that part should clear both c.video and c.video1. That replaces the two separate resets and drops the global. The old header declarations go away as well: SetVideoPlayer, GetVideoPlayer1 and SetVideoPlayer1. The header comments should also stop saying that old getters forward to the context, and should describe filing through ProcessState::Provide. StopVideo1 currently ignores its lua_State parameter and must now name it. A test should check three things: after the media players are created, ScriptContext(L).video1 is the provided player; resetting kVideoPlayers leaves both pointers null; and PlayVideo1 and StopVideo1 do nothing when no player is filed.